Every plug-in instance carries a parameter event list whose storage is much larger than it needs to be. Each change takes more bytes than its contents require, and the list keeps a second full-size array of changes as sort scratch. That is tens of kilobytes per instance for a list that is usually nearly empty. I want the list's footprint cut well down. Capacity, the ordering guarantees (a stable sort by offset after Prepare, arrival order before it), offset clamping, dropping NaN values and the full-list replacement rule should all stay as they are.

Today a ParamEvent holds an int32 offset, an int32 index, a double value and a trailing bool normalised. The bool after the double pads the struct past 16 bytes, most likely to 24. ParamEventList keeps two arrays of these at Capacity, 1024 by default: events_, and scratch_ for the sort. Prepare clamps offsets into 0…frames − 1 and then runs a bottom-up merge sort that moves whole ParamEvents between events_ and scratch_, copying back when the result lands in scratch. Callers read the result in place through operator[]. The cost is the scratch array, which is a full second copy of the changes, plus the padding in every slot.

I'll shrink both. A parameter index never needs 32 bits, so it becomes int16, and normalised moves next to it so that offset, index and the bool pack ahead of the 8-byte-aligned double. That gives 16 bytes, and I'll lock that in with a static_assert. The sort then stops moving changes at all. It stable-sorts a permutation of int16 positions, order_, using an int16 scratch_ of the same length, and compares events_[from[a]].offset with events_[from[b]].offset. The two position arrays together cost 4 bytes per slot instead of a second full ParamEvent array. The comparison keeps taking the left element on ties, so stability holds.

A cheaper alternative would be to keep the merge sort over ParamEvents and only shrink the struct. That still leaves a full scratch copy. An in-place stable sort would remove the scratch entirely, but it gives up the simple O(n log n) guarantee the comment promises. Sorting positions keeps the algorithm and the guarantee and costs little memory.

The consequence is that reads after Prepare have to go through order_. I'll add a sorted_ flag. operator[] returns events_[order_[i]] when it is set and events_[i] otherwise. Prepare sets it. Clear and Add reset it, so a change added after Prepare makes the list read in arrival order again and never exposes a stale permutation. Add already replaces an event in place when the list is full, so clearing the flag before that branch covers that case too. Positions are int16, so Capacity must fit. A static_assert pins it to 1…32767. Add must also reject indices outside the int16 range rather than truncate them, and the doc comment should say so.

Other code needs a check. The field order changes to offset, index, normalised, value, so any brace initialisation of ParamEvent elsewhere that follows the old order would now put the double into the bool, which list-initialisation rejects as narrowing, so it fails to compile. Those sites probably need updating, and anything storing a ParamEvent index into a wider type should be reviewed. The comment about untouched arrays should speak of kilobytes now, and the comment on Prepare should describe sorting positions.

Tests should pin down several things. sizeof(ParamEvent) should be 16. Prepare on shuffled offsets should give a stable ascending order with equal offsets kept in arrival order. Offsets outside the block should clamp, including to 0 for frames ≤ 0. An empty list and a single change should prepare cleanly. Add should return false for NaN and for indices just outside the int16 bounds, and accept the bounds themselves. An Add after Prepare should read back in arrival order. After Clear, the list should be unsorted and empty. The full-list replacement path should still deliver a parameter's final value and still read correctly after Prepare.